Test-only duplication. The inflate-stream test carries its own gzip writer, built directly on zlib. The OS-image route test carries its own libarchive tar.gz writer. Copies of these helpers already exist in the shared test-support archives header, and the copies are drifting apart. The tests should build their fixtures from a single shared place, so that a header or compression tweak is made once and every test sees it.

Today the inflate-stream test defines its own gzipMember(data, fullHeader). It calls deflateInit2 at level 6 with a gzip window. When fullHeader is set, it attaches a gz_header with a name, a comment, an extra field and hcrc, then deflates with Z_FINISH into a buffer sized deflateBound plus 128. The shared support/archives.h already has a gzipMember, but it takes only data and has no full-header mode. So this test can't reuse it. The route test likewise re-implements makeArchive with libarchive, even though archives.h already provides one.

I plan to extend the shared gzipMember with a defaulted fullHeader = false. That keeps its existing callers unchanged, and I'll move the header-setting block and the larger +128 slack into it. The shared version stays at level 9 with memLevel 9, while the local copy used level 6 and memLevel 8. That difference doesn't matter: the tests decompress and compare bytes, they don't check compressed sizes, though I'll confirm no assertion depends on output length. Both test files then drop their local definitions and their zlib/libarchive includes, and pull the helpers in with using-declarations from testsupport. The existing chunked-feed tests, including the full-header case, should keep passing unchanged, which is the check that the shared helper still emits the extra header fields.